The background pictures are about to be kept on the GPU in 8 bits per channel instead of 32-bit floats. That saves memory and start-up time. The GL tests need a float copy of the same picture, stored the old way, so they can check that the 8-bit texture and the water drawn over it still sample alike.

The test texture header offers only TestTexture, a small texture whose texels the test knows. Until now GLFWTexture itself filled a GL_RGBA32F texture from convertBitmapRows in strips. Once it copies the stored bytes as they are, nothing builds the float version any more, and the tests have nothing to compare against. I'll add a free function, makeFloatPictureTexture(bitmapId, size), that rebuilds that texture for tests: full level chain from textureLevelCount, level 0 uploaded in strips of up to 128 rows from convertBitmapRows, repeat wrap, linear filters, MAX_LEVEL 0. It returns the GL name and the caller deletes it. The header also needs <cstdint> for std::uint16_t.

I'm putting this in the test support rather than keeping a float path in GLFWTexture, so production stays 8-bit only. A failed findCheckedBitmap becomes a test expectation. The tests should compare the two textures' samples within one blend step, and exactly at texel centres. They should also compare the water drawn over each picture.